During device discovery, every probe sends its code and then sleeps the whole wait before reading, even when the programmer has already answered. Scanning is slow as a result. Probes should return as soon as a complete answer has arrived, and still give up after the same wait when nothing complete comes.

Right now `ask` sends the code byte, sleeps `waitMs` on the clock and then does a single `readAll` bounded by `kDiscoveryAnswerCapacity`. The wait works as a fixed delay, and a scan runs through many ports and codes, so those delays add up. I want to treat the wait as a ceiling. The probe should read as data arrives and stop once the answer is whole. The question is what "whole" means. For `kIdentifyCode` I can use `isWholeIdentifyAnswer`. For the other codes the answer is an identity, so `isWholeIdentity` applies.

`askFor` in Identification and `runExchange` need the same treatment, so the polling loop belongs in one shared helper, `awaitAnswer`, which takes a completeness predicate. I would rather not write a bespoke loop in each file. The slot gains an `AnswerTiming` setting, and `FullWait` keeps the old behaviour. The trace tables and the tests that pin the device's waits switch to `FullWait`. A test should check that a quick answer returns before the wait runs out, that a partial answer still waits the full ceiling, and that the answer bytes come out the same under both timings.